Errors in the attachment calls are still recorded as a side effect at the moment they happen. Internal helpers report failure with a bare true or false, and the error code is set somewhere inside them. That makes it hard to see which code a public call leaves behind. Extract-all is the worst case: attachments that fail are dropped silently from the count, and whatever error remains is incidental. Each public entry point should decide its own outcome. Extract-all should still return how many files were written, and also leave the error of an attachment it could not write.

Right now `ExtractPart` returns a bool and calls `Fail<bool>(code, false)` on every failure path. That covers a missing body, an unusable name, a file that cannot be created, decoding, writing, and close. `Fail` probably stores the code as the library's last error. The public functions also run their own `try`/`catch (std::bad_alloc&)` blocks that call `Fail(cvErrorOutOfMemory)`. When `CurrentPart` or `PartAt` returns null, callers such as `MimeGetPartEncoding` and `MimeExtractFile` just return 0 and trust the lookup to have set the error itself. `MimeExtractAllFiles` keeps one large inline try block. It validates the directory, loops over the parts, and adds one to the count only when `ExtractPart` returns true. A failed attachment never reaches the caller through any deliberate path.

The project is moving to status values. In the companion work, `SetPartHeaderValue`, `KeepOverflow` and `Restructure` return `Status`, `ParseHeader` returns `Result<HeaderResult>`, and `CurrentPart` and `PartAt` become `Result<MimePart*>`. That change to the lookups forces this file to change with them: every call site has to unwrap a result instead of testing a pointer. So I convert `ExtractPart` to return `Status`, giving each failure path its existing code. Each public function then reports once, at the boundary, through `Library().Finish`. For a plain status I pass both a success value and a failure value. For a `Result` I pass only the failure value. I replace the hand-written catch blocks with `cvcore::OrOutOfMemory`, so an allocation failure becomes a status like any other and is reported through `Finish` too.

I am not keeping the bool and adding a separate error argument to it. That would leave two error channels side by side, and the whole point is that a function's result carries its outcome. I also move the body of extract-all into a helper, `ExtractAll`, which returns `Result<int32_t>` and takes a `Status&` named `skipped`. There are two kinds of failure here and they must stay apart. A missing directory fails the whole call with -1. A single attachment that cannot be written does not cancel the ones that succeeded. The public function returns -1 if the helper fails outright. Otherwise it calls `Finish(skipped, count, count)`: the count is returned either way, and the last skip, if there was one, becomes the recorded error. When nothing was skipped, `skipped` is a default ok status. That probably means a clean run clears any stale error, which is worth confirming in `Finish`.

The edge cases keep their current behaviour. Leading spaces are trimmed from the directory. A directory string that is empty after trimming means the current directory. The path is cut to 259 characters before a slash is added. Parts with no attachment name, or whose confined name is empty, are skipped without being counted as failures. An allocation failure anywhere in the loop still turns the whole call into -1, so the partial count is lost, as before. In `MimeFindAttachment`, a blank or all-space name still returns -1 with invalid parameter, and a name that matches nothing still gives no-file-attachment. `MimeGetPartEncoding` returns 0 both on failure and for a part whose encoding is 0, so only the recorded error tells those two apart.

Other callers of `CurrentPart` and `PartAt` in the header and export code need the same unwrapping. The header side is already being handled along the same lines. Any remaining callers across the project still need to be checked.

Tests should pin down the following. When extract-all runs against a message where one attachment cannot be created, it returns the number that were written and leaves that attachment's error. A non-directory path gives -1 with directory-not-found. Single extraction with no body reports no-file-attachment. A bad part index passed to `MimeGetPartEncoding` returns 0 and leaves the lookup's error. `MimeGetAttachmentName` with a null buffer returns 0 with invalid parameter.